When the hidden tracker page's load is refused over a TLS certificate that does chain to our CA file, the view allows that certificate for the host and loads the page again. But it tries this only once per host. On a busy machine the second load can still meet the same refusal, and the page is then given up. The events queued for that page are lost.

The same verified certificate should get a few more tries before the page is given up. A different certificate for the same host must still be refused. Retries must be bounded so the page never reloads endlessly.

Today the load-failed-with-TLS-errors handler parses the failing URI for host and port. It records the host in the trusted_hosts_ set and gives up if the host was already there. Otherwise it verifies the certificate against the CA file with g_tls_database_verify_chain. If that passes, it allows the certificate for the host in the web context, sets retrying_, and reloads the URI. So each host gets exactly one attempt. A second refusal for that host returns FALSE, even when the certificate is the one we just checked.

The cause, as I understand it, is that webkit_web_context_allow_tls_certificate_for_host hands the permission to WebKit's network process on a separate path. The load we start right after can reach the network process before the permission does, and it is refused again. This is a race, not a bad certificate. Under load it is likely enough that the tracker page never gets through, and the queued events go with it.

One simple fix would be to drop the host check and retry whenever verification passes. That would reload forever if the refusal keeps coming, and it would re-verify on every round. Instead I replace the set with a map from host to an Allowed record. The record holds a GObjectPtr to the certificate that passed verification, taken with platform::RefObject so it outlives the callback, plus a retry count. On the first refusal for a host I verify as before, store the record with a count of 0, and go on.

On later refusals for the same host, I compare the incoming certificate with the stored one using g_tls_certificate_is_same. If it differs, I refuse. A host that now presents something else gets no pass from the earlier check. If it matches but the count has reached kMaxCertificateRetries, which is 3, I also refuse. Otherwise I increment the count, allow the certificate again and reload. Allowing it again each round costs little and covers the case where the earlier permission never arrived. The count is incremented on the first try as well, so a host gets at most three reloads in total. An empty host still returns FALSE at once. A failed verification stores nothing, so a later attempt with another certificate for that host is verified from scratch. I need <map> instead of <set>, and the glib_ptr header for GObjectPtr and RefObject.

The exit path changes alongside this: the exit now waits for the task twice, up to the exit limit each time. The retries can therefore finish within that budget. Those tests already move to about twice the limit. For this view, a test should pin down three things. The same refused certificate is retried up to the limit and then given up. A different certificate for an allowed host is refused without a reload. A certificate that fails the CA check is never allowed. A real server would probably need to return the TLS failure repeatedly, and it still needs a look whether the test server can do that.